The entry window's validation test keeps its own private table of cases: which box to empty, which direction pair to clear, which date to pick, and the expected message, icon and focus. The command-line tool and the core keep their own copies of the same rules in other test files, so the three lists can quietly drift apart. A message text or a leap-year case can change in one place and not the others. The window's test should check exactly the same cases the core and the tool check, so that all three are held to one set of rules.

Right now `validation_data` declares eight columns: the box to empty, the direction pair to clear, day, month, year, the expected message, whether the icon is Information, and the box that should get focus. It then lists eighteen rows by hand. `validation` fills every input, empties one box, clears a direction pair, sets the date combos with sentinel zeros meaning "keep", calls `ValidateInput`, and compares the result with the message, icon and focus. The table duplicates cases that the tool's tests also spell out, such as the name, latitude and date messages in the missing-option and batch-reading tests. That duplication is the problem. Nothing keeps the copies in step.

The core and the tool are moving to one shared table in `validation_cases.h` under tests/core/command. So the window test should iterate that table and not carry its own. I am reducing the data function to a single index column, with each row named by the case's label, and fetching the case by index in the test body. That is simpler than trying to push a struct through QTest's column machinery, which would need metatype registration for a type that holds optionals and vectors of pairs. An index into a table that stays put is enough.

A shared case describes inputs in terms of controls, not text edits. It has an optional start-state flag, a list of (control, text) pairs, an optional direction pair left unchosen, and an optional full date. So the window test changes too. It fills valid inputs only when the case does not want the start state, and it sets each listed box to its text, which can be empty, through `ControlName`. I am adding a `QVERIFY` so that a control name the window lacks fails loudly and does not crash. It clears the latitude or longitude option pair according to `DirectionPair`, and it sets day, month and year together when a date is given. The year index now comes from `kFirstYear` and not a literal 1900, so it stays tied to how the combo is populated.

The expectations come from the case's optional failure. If there is none, validation must pass with no message shown. If there is one, exactly one message must appear, with the case's text and `MessageIcon`. The focus is checked through the failure's `followUp`. When it is `EntryControl::None`, focus must stay on `cmdCalculate`. Otherwise it goes to the named box. The `chooseSouth` and `chooseEast` flags replace the old checks keyed on the clear-pair string.

Edge cases worth keeping in mind are the two slightly different date messages, one with a space before "!" and one without. These now live only in the shared table, so the window test checks whatever text the core owns. Setting a box to an empty string replaces the old `clear()`. The start-state cases are new for the window test, since it previously always filled every input first. The test file needs `<vector>` and the new header, and the build must put tests/core/command on the window test's include path. That still needs a look.

The test should pin down that every row of the shared table behaves in the window as the table says. That means the pass or fail result, the single message text, the icon, where focus lands, and the default direction being chosen, so the window and the tool are judged by one list.